Effect sprites (muzzle flashes, puffs and the like) that the level draws in its main pass only show up where they sit in front of water. A sprite over dry ground disappears, so most effects are missing on screen. Every effect sprite should show its texture's colour wherever it is, over water or over ground, in front of whatever lies behind it. The water itself should still be drawn only where the water mask allows. The result needs a rendering test that checks one sprite over the pond and one over plain ground.

In `CLevel::Render`, after the water grid is drawn, the code calls `ApplyWaterStates(device)` and then `g_RenderQueue.DrawSprites()`. Stencil is turned off only after that. `ApplyWaterStates` sets up textures mirrored at their edges, no lighting, two-sided drawing, a depth test with no depth writes, and also enables the stencil test against `STENCIL_MARK`. Its own comment says the sprites share these states on purpose. So every queued sprite is clipped to the pixels the water mask marked, and a flash over ground fails the stencil test and never appears.

Most of what `ApplyWaterStates` sets is right for sprites. Both are textured quads, and the quads carry no normals. With lighting on they would probably come out black or take only ambient and emissive. Only the stencil part belongs to the water. One quick fix would be to call `ApplyWaterStates` and then switch `D3DRS_STENCILENABLE` off before `DrawSprites`. That keeps the coupling, though, and it hides the real intent behind an override. I'd rather split the function. A new `ApplyUnlitQuadStates` holds the shared unlit, two-sided, depth-tested, non-writing states. `ApplyWaterStates` calls it and then adds the stencil setup. The sprite path calls only the unlit one, with a comment saying the effects show wherever they are. The existing `STENCILENABLE FALSE` after `DrawSprites` can stay as a harmless reset. The water path keeps exactly the states it has now.

Because the comment now says the quads stay unlit since light would leave them black, I want the GL D3D8 pipeline to back that up. I'll add a separate test: a lit triangle whose vertex format has no normal, with a directional light, a material and an ambient render state. Its colour should come only from emissive plus ambient times the material's ambient, per channel, within tolerance.

For the level test I need to know which screen pixel a world point lands on. Another test already does that math inline and asserts the point is on screen. I'll move it into a shared helper, `ScreenPixelIndex(viewProjection, point, width, height)`, which returns -1 for points off screen, and have that test call it. The level test gets a small `PixelOf` that reads the view and projection back from the device and returns 0 for an off-screen point. Then a miss shows up as a clear mismatch rather than an out-of-range read. I'll also name the 640 by 480 client size as constants so the fixture and the lookup can't drift apart.

The test writes a flat-colour BMP, loads it as a texture, and wraps it in a one-frame `C3DAnimSequence`. It compiles an effect with two sprites that both use that asset. Sprite 2 sits three units above sprite 1. The effect frame is placed between the eye and the pond's middle, so sprite 1 covers water and sprite 2 projects onto the ground before the pond. After one update, I load the pond level, queue its main pass, render the effect into the queue, and draw the level inside a scene. Then I check that the water count is one and that both sprite pixels match the flash colour's RGB, ignoring alpha.

The edge cases to think through are depth and framing. The sprites are depth-tested, so each one must be nearer than the surface behind it. That is why they sit well in front of the terrain. Each projected centre also has to stay on screen. The ground check carries a message saying it should be the sprite and not the ground, so a stencil regression is easy to spot. The queue is cleared before and after so nothing leaks into other tests.